On high-density screens, player button glyphs are drawn from plain-resolution images, the same as transparent bitmaps drawn through the canvas. They come out soft or wrongly scaled next to crisply rendered text. They should be drawn at the right size and look sharp at whatever device pixel ratio the painter's surface has.

Right now DrawPlayerButton centres the glyph using its Width and Height and passes the result of OnFace straight to drawImage at an integer point. Qt then treats that image as 1x and scales it up by the surface's ratio, so the glyph is not prepared for the device. The canvas's DrawTransparent and TImage::paintEvent take the same route, so I want one shared helper in a DeviceImage header. That is better than letting each caller deal with devicePixelRatio itself. PaintRatio reads the painter's ratio, and GlyphForRatio produces the glyph ready for that ratio.

The centring arithmetic stays in logical units from the glyph's own size. Only the image handed to drawImage changes, and it is placed at a QPointF. Fractional ratios and a ratio of exactly 1 both need care. A test should check that a button glyph keeps the same logical position and size at ratios 1 and 2, and that the face colour substitution still applies at both.